The DOS import code is not consistently formatted. Wrapped field-name lists, long message calls and long boolean expressions break at different places from one file to the next. One file also includes <limits> twice. Running the project's formatter over these files would produce a large unrelated change, and that noise then turns up in the next real edit and makes review harder. The files should be brought into line with the formatter's output, and the duplicate include dropped. No behaviour should change: the same fields are read, in the same order, with the same messages and the same bounds.

In this file, WriteHusF, WriteEAPris, WritePriceLine and WriteProdName all hold code that was wrapped by hand. The row.Read field lists break early, leaving space unused on the first line. The TextInLanguage call in WritePriceLine is split even though it fits on one line. The stockFits expression breaks before the && operator and not after the assignment. None of this is a bug. The formatter simply lays these lines out differently, so any run of it drags them into an unrelated change. The sibling files show the same thing: Read lists aligned into hand-made columns that don't match, a constexpr split before a +, and DosFileError throws laid out in several styles. The line-reader file also includes <limits> twice.

I want the formatter's layout here, not a style I choose by hand. The goal is that running the tool over these files later changes nothing. Hand-tuning would just recreate the drift. So the Read lists pack as many names as fit before breaking. The single-line Fail call joins up. stockFits breaks after the = and continues on one indented line. Where the formatter chooses aligned columns for a long braced list, as in some of the other files, I keep them, even though they look different from the packed lists in this file.

The edge cases are about content, not layout. Every field name has to survive in its original order, because row.Read reads fields positionally from the DOS line reader. Dropping or swapping a name would silently shift the columns. I check each rewrapped list against the old one name by name. The stockFits bounds must stay exactly as they are: stock >= numeric_limits<int>::min() && stock <= numeric_limits<int>::max(), with the fallback to 0. The WritePriceLine range check on year and number doesn't change at all. Removing the second <limits> include is safe because the first one is still there.

No new tests are needed because behaviour doesn't change. The existing import tests should pass unchanged. The useful check is that the formatter reports no further changes on these files. I also compare a build with and without the reformat: the same warnings, and the same imported rows from a sample DOS folder, would confirm that nothing moved.